Building record paths and checking record text for valid UTF-8 both run on every call, so their cost adds up. Today, joining a directory and a name can reallocate the string as it grows. The UTF-8 check handles its mostly-ASCII input only eight bytes per step. Both should do less work per call, with results unchanged: same joined path, same verdict on every input.

join_path copies dir into a new string, may append a slash, then appends name. Once the name goes on, that string often has to grow a second time. The final size is known up front: at most dir.size() + 1 + name.size(). So I reserve that much in an empty string, append dir, and keep the trailing-slash check and the early return for an empty dir exactly as they are. Reserving after copying dir would save nothing, because the copy has already allocated.

is_valid_utf8 already skips ASCII runs eight bytes at a time with memcpy into a uint64_t and a 0x80 mask per byte. I put the load in a small lambda so that I can first OR four words and test 32 bytes at once. Then the existing eight-byte loop handles what remains. When the 32-byte test fails, the eight-byte loop finds the word that is not ASCII, and the per-byte decoding that follows stays as it is. The i + 32 <= n bound keeps every load in range. Tests should cover lengths around 8 and 32 bytes, a high byte placed in each word of a 32-byte block, bad sequences right after a long ASCII run, and join_path with an empty dir, a dir with a trailing slash, and a dir without one.